Several places that walk a booking dataset each open it by hand if it is closed and close it again afterwards, with their own try/catch or local guard class. This is repeated, easy to get wrong on early returns or exceptions, and inconsistent. The Excel export of bookings should leave the dataset's open state exactly as it found it, using one shared mechanism.

Right now SaveToExcel in TDatamodBookings records whether the dataset was inactive, opens it, and then closes it both in the catch-all handler and on the normal path. ContainsTransactionType does the same with its own try/catch, and the SEPA export manager has a private TOpenGuard class that is an RAII version of the same idea. I want one RAII helper in storage, TOpenForWalk, taken from that guard. It opens the set when it is closed and closes it only if it opened it. All three places should use it. In SaveToExcel, a const TOpenForWalk at the point where the old flag was set replaces the flag and both Close calls. EnableControls stays in the catch and on the normal path. The dataset is then closed when the function returns, after WriteSecure has run. Before, it was closed before WriteSecure, but the workbook does not seem to need the dataset, so this probably does not matter.

A caller that already has the dataset open must see it still open afterwards. A closed one must end up closed, even when an exception is thrown. ContainsTransactionType can now just return early. The existing SEPA export tests, including a new cancel case that checks nothing is marked and no files remain, should show that the shared guard behaves like TOpenGuard did.